The Firmware Update page has the modules' bootloader protocol woven into its own code. Entering the bootloader by AT command and menu choices, the remote "AT+BOOTLOAD=1,/2," requests, the 115200 rate, the CAN bytes that end an upload, the "2" that starts the new firmware, and the CRC table all sit inline. This blocks supporting a module with a different bootloader, and it lets the baud-rate error message drift from the rate actually required. The page should instead drive whichever bootloader it is given, with today's behaviour kept as the default. The error message should name that bootloader's rate.

Right now FirmwareUpdate speaks the bootloader protocol itself. StartLocalBranch wakes the link and sends "AT+BOOTLOAD\n", expecting "ENTER". It then sleeps and writes "\n", then "1", with pauses between. StartRemoteBranch sleeps 5000 ms, then builds "AT+BOOTLOAD=1," or "=2," plus the address with AddressedLine. It waits up to kBootloadTimeoutSeconds for "START" and records bootloadSent_ from whether the command could be built. FinishLocal writes "2". Cancellation and a stopped line write ImageTransfer::kCan three times. OnRemoteUpdate compares the baud rate with kRemoteBaudRate, and the fixed text of kWrongBaudRate names 115200. FirmwareHost owns a CrcTable that StartOnLine fills before an image transfer, and RunTransfer builds an ImageTransfer engine on that table. The whole protocol is one specific menu bootloader, hard-coded in the host.

I want a Bootloader abstraction with three parts. The host holds it as a const reference, and it has to outlive the host. The default is MenuBootloader::Standard(), so existing callers keep today's behaviour. The host asks it to EnterLocal, EnterRemote, SendImage, AbandonUpload, StartApplication and report BaudRate. I considered a subclass per protocol on FirmwareUpdate. I rejected it because FirmwareHost (shared with FirmwareReload) also runs the transfer, so the protocol belongs in one object both hosts consult. For the same reason RunTransfer takes the more general TransferChannel and hands the sinks and op_ to bootloader_.SendImage. The CRC table goes away from the host; the menu bootloader presumably manages whatever table it needs, which I still need to check when writing it.

Entry results get a small enum: kReady, kNoAnswer, kStopped. It keeps the current split of responsibility. Locally, kNoAnswer still shows kNoResponse only if the line isn't stopped, and re-enables the buttons. Remotely, kNoAnswer shows kRemoteNoResponse, re-enables the buttons and sets kRemoteFailed. kStopped returns false quietly in both paths, as the current Stopped() checks do. The bootloader must therefore map a stopped line to kStopped even when the query failed, which the old remote code checked first. The remote entry also reports through an out parameter whether the request was actually sent. bootloadSent_ keeps meaning "a command went out", not "the address was valid". A malformed address must still never be sent.

One edge case: the old remote path, after "START", slept 2000 ms and, if stopped, sent three CANs before any worker started. That belongs inside the menu bootloader's EnterRemote for the image kind, returning kStopped after ending the relay. The clone kind skips the wait, as before. In UpdateWorker, the early-cancel branch calls AbandonUpload on the worker's channel rather than writing the port directly. FinishLocal calls StartApplication on the channel it already builds.

Elsewhere, CheckLocalUpdate gains the rate argument, and the ImageTransfer.h include drops from this file. The header's restart-wait comment loses the "2" wording, and kRemoteBaudRate goes. The UI test that picks the baud rate should read MenuBootloader::kBaudRate instead of the literal. FirmwareReload needs the same constructor argument threaded through.

Tests should use a fake Bootloader to pin down several things. Each Entry value gives the right messages, status and button state, with no message when the line is stopped. bootloadSent_ follows the asked flag. A baud mismatch produces the message naming the fake's rate. Cancellation before the transfer calls AbandonUpload and never calls SendImage. FinishLocal calls StartApplication. Against the menu bootloader, a byte-level test should confirm the same command strings, menu writes, timeouts and CAN triple as the current inline code.